The installer's source files are not formatted consistently. Function bodies open with the brace on the signature line, short `if`/`for`/`while` bodies sit on the same line as their condition, and trailing comments are aligned differently from one declaration to the next. This makes diffs noisy and the code harder to scan. All sources, starting with the entry point, should follow one uniform layout, with no change in behaviour.

The entry file holds `StartPath` and `main`. Both open their body with the brace on the signature line. `StartPath` also has one-line `while` and `if` statements, and `main` fills `InstallInfo` and `InstallSiteInfo` with one-line `for` loops. The other sources have the same habits and some extra variation, such as ragged comment alignment on the `extern` declarations and `case` labels that are sometimes split from their single statement. My aim is to apply one style everywhere. Function definitions get the opening brace on its own line. Every controlled statement goes on its own indented line. Trailing comments in a block start at a common column two spaces after the code. Short `case` bodies stay on the label line. A single style that a formatter can enforce seems better than fixing files one by one by hand, because it stays stable as the code changes.

This is whitespace and layout only. No token, string or loop bound changes. In `StartPath`, the trailing-slash trimming and the "setup" fallback behave as before, and `siteIds` stays {10, 11, 17, 18}. The check is that the build still passes and the existing tests, probably including the NLS conversion-consistency check, still pass unchanged. A formatter check run in CI would then keep the style from drifting again.